When SSDataDic fills the dictionary grid, it sets the grid's row again for every single cell, even though the row does not change across that row's columns. Each row should be set once, with the cell values and number/text handling left exactly as they are now.

Right now the column loop in SSDataDic puts both colId and rowId on the grid for every cell, and the row being put is the same `row` for each column. Only the column moves, so the row put is a late-bound property call repeated `columns` times per row for no reason. I'll do the rowId put once, just before the column loop, and keep the colId put inside it. I'm not caching or batching anything else. The cell-type check (typeId == 2 when allColumns) still runs after the column is set, so it reads the right cell.

One edge case: a record with zero columns now still gets the row put, where before it got none. That should be harmless because nothing is written to it. A test should check that every field still lands at (row, j+1) through Value or Text exactly as before, and that the progress rate still updates.